Printed vaccination notices carry the patient's address differently depending on the path. A notice from the patient's card shows the postcode and address trimmed and joined by one blank. The batch printout joins the raw stored values, so padding leaks onto the blank. Both should print the address identically.

Right now LoadFromRow builds CurrentPatientAddress by trimming the irszam and cim columns and joining them with a single space. The batch printing loop builds its own address from the Irszam and CIM fields with no trimming. Padded stored values therefore print with stray blanks there but not on the card's notice. The cause is two copies of one rule that drifted apart. Patching the batch loop with another trim would only make a third copy.

Instead I want the rule to live once, next to the current patient, as a small function taking postcode and address. LoadFromRow calls it, and the batch path fills a currentpatient::Patient with it. This keeps LoadFromRow's output exactly as before. One edge case stays as it is today: an empty postcode still leaves a leading blank. A test should pin down that padded inputs give "postcode address" with one blank, that LoadFromRow's result is unchanged, and that a batch notice's address matches the card's for the same row.